Script frames are budgeted by statement work, but loading an image from a script costs nothing against that budget. A single statement can read and decode a large texture and still count as trivial, so frames stall without the budget noticing. The bytes read and pixels produced while loading textures should count toward the script's per-frame work, the same way other file loading does.

Right now CTextureStore::Load reads a loose file or an archive entry into a byte vector and hands it straight to CreateTextureFromImage in two places. Nothing records how much was read or decoded. The script runner charges work per statement from string bytes touched, and it is gaining a reader_.bytesLoaded() term plus a shared work meter reachable through services_.work. The texture store is the obvious source of heavy work that nothing currently counts. I'll give the store an optional CWorkMeter pointer, defaulting to null so existing constructions keep working. Both decode sites will go through one private Decode helper, so the accounting can't drift between the loose path and the archive path.

Each byte read counts as one unit and each output pixel as one unit. The pixel count is width times height, computed in uint64_t so large images don't overflow. Bytes are charged even when decoding fails, because the read really happened. Pixels are charged only when a texture comes back. A null meter must skip all of this. The early return for an already-loaded name charges nothing, which is correct. A test should load a known image with a meter attached and check that the units equal the file size plus width times height. It should also cover a bad file, where only the bytes are counted.